The Opus and WAV cutters each carry their own copy of the run-start routine and of the output-folder creation step. Every time the startup behaviour changes, both copies must be edited by hand and can drift apart. One shared definition is wanted, with the user-visible behaviour of both cutters left exactly as it is.

Today `TOpusCutter::Begin` and `TWavCutter::Begin` repeat the same steps. They clear `AbortRequested` and `OverwriteAll`, set every list entry's `Report` to `{kNotReached}`, turn on the wait cursor, show "En cours.." and mark the feedback as not idle. Both `Prepare` methods also wrap `ForceDirectories(outputDir_)` in a try/catch that swallows the exception. The comment there explains why: a folder that cannot be made surfaces as the error of the first output file. I'll move both pieces into a shared cut module as `BeginCutRun(ctx_, list_)` and `MakeFragmentFolder(outputDir_)`.

`startTime_` stays in each cutter because it is a member there. The shared routine needs the feedback object, so I have to check that it can reach it through `ctx_`. If not, its signature must change. Other cutters probably have the same block, and they still need a look. I must keep the order of steps and the swallow-and-defer error handling, with the comment moving along with the code. A test should pin down that after a run starts, every report is `kNotReached` and both flags are cleared. A second test should check that an output folder that cannot be created does not throw from `Prepare`.